On the channel edit pages, the selectable parameter buttons can only be changed by selecting one and then using the "+"/"-" pad or the encoder. Scrolling the mouse wheel over a button, or pressing the arrow keys while it has focus, does nothing. Users on a desktop want to point at a parameter and scroll to adjust it directly. The result should be the same as selecting that button and pressing "+" or "-", so the two paths never behave differently.

Today channel_edit wires its members into a radio group and hooks the step pad so that each step sends an encoder message on EDIT_ENCODER to the page. set_members only adds buttons to the group. Nothing lets a wheel or arrow key on a member reach that path. Other widgets in this work (fader, pan slider, media list, the EQ graph) each register a step target through step_target_set. I will give every member one too. The handler makes sure the member is selected, clicking it only when it is not already checked so the selection callback does not re-run for nothing. It then sends the same encoder message the pad sends. For that I need to keep the page pointer, so the constructor stores page_ alongside store_ and pad_.

I put the logic in a public step_member rather than inside the lambda. The EQ section wants to aim a wheel step on the graph at a tab's option box, fix its line first, and then step it the same way. Sharing one function keeps those paths identical to "+"/"-".

Edge cases: null entries in the member list get no handler. A button may later drop out of the group while its step target lingers. The handler therefore checks group->members at the time of the step and returns false if the button is gone, so the step falls through. The lambda captures this, which probably holds because the channel_edit is parented to the page. A test should pin down four things: a wheel on an unchecked member selects it and then steps once, a wheel on a checked member steps without a second click, a removed member declines the step, and the pad and the wheel yield the same parameter change.